The uppercased filesystem type name is currently built only inside `FilesystemInfo::volume_label()`, as its last fallback. Other code that wants the same uppercase form has to repeat the ASCII conversion loop. The form should be available on its own from `FilesystemInfo`, without changing the labels `volume_label()` returns.

Today `volume_label()` first uses the device name if it is present and non-empty, after an earlier branch I also need to keep, and otherwise copies `fs_type` and uppercases it by hand. The loop shifts only 'a'–'z' and relies on the comment's claim that type names are ASCII on this platform. Any other caller wanting that text would have to copy the loop. I'll move the conversion into a const member, `fs_type_upper()`, with the comment, and have the fallback branch call it. I prefer this to a free helper or `std::toupper`: it keeps the ASCII-only rule in one place and avoids locale behaviour. The header needs a declaration, and probably the new caller elsewhere uses it.

Behaviour must not change. An empty `fs_type` still yields "/", and a non-empty one yields the uppercase name plus " /". Digits, punctuation and bytes above 127 pass through unchanged. A test should check a mixed-case type such as "ext4" → "EXT4", check that non-letters are untouched, and check both `volume_label()` results in the fallback branch.